The print settings test in the device suite runs its whole scenario twice, once over plain TCP and once over TLS. This makes the device fixture carry a transport switch that no other print test needs, and two of them pass `false` by rote. Whether the connection is encrypted belongs to the client, and the end-to-end document tests already cover the print job over both modes. The print tests should check print behaviour once, over plain TCP, and point readers to where the transport variants are covered. The job the device records must still be checked field by field and byte for byte.

Today the Print fixture's Connect takes a `tls` flag and passes `tls ? 1 : 0` to ItemFixture::Connect, which also gets the -1051 argument. ChangedSettingsReachTheDeviceUnchanged loops over `{false, true}` under a SCOPED_TRACE. On each pass it builds an emulator with extra arguments, `Emulator({4, 11, 1}, {}, true, true)`, which probably let the emulator accept TLS. It asserts that IsConnectedViaSSL matches the flag, then runs the print. DeviceRefusalsComeBackUnchanged and LanguageIndexOutsideTheTableAnswersZero only ever pass `false`.

The loop tests two things at once. The second pass asks whether the print settings structure survives a TLS transport, and that is a question about the TCP client, not about the device item. The end-to-end document tests are parameterized over both connection modes. Their header says they now cover the device's refusal of a print job, and they point back to the device print test for the job the device records. The transport coverage therefore has a home, and keeping it here means the fixture carries a parameter only one test uses.

I'll drop the parameter from the fixture's Connect so it calls ItemFixture::Connect with just the emulator and -1051, presumably getting the plain default. I'll also drop the loop, and the TLS-enabling arguments to Emulator. I could keep the flag with a default value, but that leaves a knob nothing turns. I could also move the loop into a parameterized test, but that only repeats the e2e suite. The IsConnectedViaSSL assertion goes too. With no TLS pass it would only confirm the plain default, which is a connection check and not a print one. A short comment above the test will say it runs over plain TCP on purpose and name the e2e document test as the place for the job over both modes. That way a reader doesn't think the TLS case was simply forgotten.

The body otherwise stays as it is. It opens the shared document and logs into box 1, reads the device defaults, selects the document, and checks that the current settings show it as colour. It then changes copies, colour, duplex, staple and the page range, and writes a marker into one reserved slot. After PrintDocument it expects exactly one job in the emulator state. The job's document, user, copies, colour, duplex and page range must match the tuple, and the stored settings must have the structure's size and compare equal with memcmp. The reserved slot is the edge case worth keeping. It shows the structure goes to the device whole, not field by field, so the byte comparison stays even though the tuple already covers the named fields. The tuple line only gets rewrapped now that the indentation is shallower.

The other two tests need only their call sites changed, the `false` argument removed. In the language test this also means the closing parenthesis moves onto the Emulator line. Nothing else in this file depends on the flag. Any other code that still calls this fixture's two-argument Connect needs a look, though it is probably local to this class.

What the test should still pin down is that settings changed after reading the document's defaults reach the emulator exactly as sent, both in the decoded fields and as raw bytes, for a single job recorded under the logged-in user. Checking the same thing under TLS is the job of the parameterized e2e suite, and the comment should point there rather than repeat it.